The test for the catalogue signing tool is hard to read. It quotes every temporary path by hand, keeps a command runner and tool-path constant at namespace scope that only this test uses, and leaves the tool path itself unquoted. Its expectations are scattered, so it is not clear what each check guards. I want the same behaviour covered in a shorter test: key generation that never overwrites, a signature the application accepts, an unsigned catalogue rejected on verify, and a catalogue with an http download address never written. The test should say what it catches.

The test currently keeps a file-level `kTool` and a `run` helper that appends arguments to the tool path and discards output. Every file argument goes through a `q` lambda that shell-quotes `d.file(name)`, so each command is a chain of concatenations. After key generation it builds a JSON config by hand: it takes the public PEM without its last character, wraps it in the `publicKeys` object, and then turns every newline in the whole config into `\n`. It signs a copy of the dev catalogue, verifies the output, rewrites the first `https://images` as `http` to make a bad catalogue, expects signing that one to fail and write nothing, and at the end expects verification of the unsigned catalogue to fail.

Nothing here is broken. It is just noisy, and the path quoting is what makes it so. If the command runs inside the temp folder, the arguments can be plain relative names such as `private.pem` and `out.json`. Only the folder and the tool path then need quoting. So I am moving `run` into the test as a lambda that does `cd` into `d.path()` before calling the tool, and I am quoting `KVI_CATALOGUE_SIGN` as well. The unquoted tool path only worked because the build path has no spaces. With `run` local, the namespace-level `kTool` and the `TempDir` using-declaration go away, and `readFile` and `writeFile` get using-declarations in their place.

Another option is to keep `q` and shorten it. But the real source of clutter is the absolute paths, and running inside the folder removes them. It also makes the command lines read like how someone would actually use the tool.

For the config, I want to escape the key's newlines before it goes into the JSON, not escape the assembled config afterwards. I will write the fixed parts as raw string literals. That also drops the `substr` that trimmed the trailing newline, so the PEM will now end in an escaped `\n`. I expect the verifier's PEM parsing to accept that, since the file on disk ends the same way, but it needs a check. The public key header check becomes `ASSERT_TRUE`: if the key file is wrong, nothing after it means anything. `KVI_SOURCE_DIR "/tools/..."` relies on literal concatenation, so the macro must expand to a string literal, which I should confirm in the build definition. The "never overwrites" stream message goes, and a comment above the test names the three failures it is meant to catch.

On ordering, I read the dev catalogue once into `bad` while writing `catalogue.json`. The check that verifying the unsigned `catalogue.json` fails moves up next to the successful verify, so the two verify cases sit together. Then `bad.replace(...)` feeds `bad.json` directly. `std::string::replace` returns a reference to the changed string, so this is valid, though it is dense. One thing to remember: `bad.find` must find `https://images` in the dev catalogue, or the replace would throw. That holds today, as the current code assumes the same.

The test should still pin down every behaviour it covered before. A second keygen onto an existing private key fails. A signed catalogue verifies against a config holding the generated public key. An unsigned catalogue does not verify. Signing a catalogue the application would refuse fails and leaves no `bad-out.json`. No other files should need changes.